On a first start, the language choice and the login dialog run while the tray window is still being built, before the main loop starts. A logoff, shutdown or quit message that arrives then cannot reach the tray controller's normal termination. main() has to remember the request in a flag and skip the main loop. I want start-up, including the first-start dialogs, to run only once the tray controller fully exists and the program's own loop is running. Then a termination request at any moment ends the program through the same shutdown path, and the settings are still saved.

Today main() builds TfInit directly, and TfInit's constructor does the start-up work. It runs the language selection when there is no login, translates the form, updates the actions, and then either checks for updates or triggers _aLogin. Those dialogs run nested inside the constructor. The `running` pointer is only set afterwards, so the quit lambda cannot reach `dispatcher().Terminate()` during them. It sets `quitRequested` and posts `QCoreApplication::exit(0)` to break the dialog's loop, and main() then skips `QApplication::exec()`. The root cause is work that shows dialogs sitting in a constructor.

I'll have TfInit only wire things up in its constructor and move the sequence into a `Start()` method. A `TrayProgram` owns the loader and the other parts and hands out `form()`. main() takes `program.form()`, sets `running` before anything can show a dialog, and posts `Start()` with a zero-delay `QTimer::singleShot` so it runs from inside `exec()`. The quit lambda then calls `running->Terminate()` directly, and the `quitRequested` flag goes away. I prefer this to keeping a flag for every early phase, because it makes start-up ordinary event-loop work. `exit()` is still used rather than `quit()` so that an open dialog's loop ends too. The settings are still saved when the program object's scope closes.

One edge case is a quit that arrives after the form exists but before the posted `Start()` runs. `Start()` returns early on `m_ready || m_ending`, so Terminate must set the ending state for this to hold; I still need to confirm that it does. The test harness has to build the program and call `form().Start()` itself. Tests should pin two things: a termination during the first-start dialogs ends the loop and still saves the settings, and a `Start()` after `Terminate()` shows nothing.